The model command-line tool cannot report which version it is, so users and bug reports cannot tell which build they are running. Add a `--version` option that prints the tool name and version, exits 0, and runs no steps even when other options are given.

Today parseCommandLine walks the arguments and matches each against stepKinds(), collecting steps into the CommandLine. runCommandLine prints usageText() and returns 0 when command->help is set, and otherwise runs the steps. Nothing reports a version. The version string probably lives in buildinfo.h as kVersion, so I include that header. In the loop I treat "--version" as an early exit: I set command.version and return at once. That way the steps and options after it are never parsed and never run. Step options that come before it are not run either, because runCommandLine checks the flag before its step loop.

I handle it the same way as help, not as a step kind, because it is not an action on the model. I print "tallowick2-model " plus kVersion and a newline to out, with nothing on err. CommandLine needs a version field, defaulting to false. usageText gets a matching "--version" line. The test should cover `--version` alone and `--read-pims m.inp --version --write-pims out.mss`. It should check exit 0, the exact stdout, empty stderr, and that out.mss is not written.